The UI benchmarks no longer build against the reworked windows. They still construct the three windows separately and wire them together. They still reach into public widget members and handler names from the old form classes, and they still override the platform hooks and set the context fields under their old spellings. The window classes now have new names, the main window owns the others, and their parts are private. The benchmarks should measure the same four things as before (Enter to painted plot, full-screen open to picture, and the main and full-screen pointer readouts) through the windows' current public surface.

The benchmark file builds a `Windows` fixture. It constructs `TFrmMain`, `TFrmFullScreen` and `TFrmAbout` itself, links them with `SetWindows`, and assigns `context.settingsPath` and `context.screenSize` directly. The measured loops then poke the main form's public members: `Primer` for the equation field, `PB` and `Ex` for the plot and the list, `StatusPanel`, and the full-screen `MPB`. They also call handler-shaped methods such as `N12Click`, `PaintBox1MouseMove`, `BackMouseMove` and `BeginOpening`. `SilentPlatform` overrides `ShowError`, `AskYesNo` and the rest. None of this matches the UI as it stands now. The platform interface uses lower-case names (`showError`, `openFile`, `chooseColor`, …). `AppContext` is configured through `setSettingsPath` and `setScreenSizeSource`. The windows are `MainWindow` and `FullScreenWindow` from new headers.

The test fixture already shows the new shape. `MainWindow` is built from the context alone, and the full-screen window is found as its child with `findChild<FullScreenWindow*>()`. Nothing constructs the about window any more, so the main window probably makes it itself. In the benchmark I therefore keep only `main` as a `unique_ptr`. I hold `fullScreen` as a plain pointer that the main window owns, and I drop the explicit resets of the other two in the destructor. Resetting `main` takes its children with it.

The widgets are no longer reachable as members, so I find them by object name: `equationEdit`, `plotView`, `solutionList` and `statusLabel`. These are the same names the tests use. The test helper has a `Child` template for this. I could include that header, but it brings in the scripted platform, temporary folders and the probe, which a benchmark has no use for. A small local lookup that calls `qFatal` with the missing name is enough. That way, a renamed part fails loudly instead of dereferencing null inside a timed loop. The field is typed as `QLineEdit`; the tests see it as `EquationEdit`, which is probably a subclass. The lookups happen once, before the loops, so `findChild` stays out of the measurements.

The actions I need are public now under descriptive names. `solve()` replaces `N12Click`, `showPointer` replaces both mouse-move handlers, and `beginOpening` replaces `BeginOpening`. `drawnSinceOpened()` is called as before. The benchmark bodies otherwise stay as they are: set the text, press Return, repaint the plot and list. The full-screen loop still shows the window, spins events until drawn, repaints the picture, and hides the window with timing paused. The readouts still cycle x through 322 and 1920.

One edge case worries me. `findChild` recurses, and the full-screen window is a child of the main window that uses the same names `plotView` and `statusLabel`. A lookup from the main window could return the full-screen part if the search reaches that subtree first. I need to check how the main window's widgets are parented relative to `FullScreenWindow`. If this does happen, the main benchmarks would repaint the wrong, hidden widget. The lookups on `full` are unambiguous.

No test covers the benchmarks themselves. The main check is that they build and run all four cases without hitting the fatal lookup. The tests already depend on these object names, so a rename there would break the tests too. A test that pins the main window's `statusLabel` and `plotView` lookups to widgets outside the full-screen window would protect the benchmarks from the ambiguity above.